Every full-screen form and dialog repeats the same five lines to paint itself with a black background and white text. This duplication makes the look tedious to change and easy to get wrong on a new screen. The black-screen style should live in one shared place that all screens use.

Right now frmStart, frmSave, frmLoad, frmClient, frmPlanetTrade, frmAbout, frmMain and frmPauseGame each turn on setAutoFillBackground, copy the palette, set Window to black and WindowText to white, and apply it. The copies match, but nothing keeps them matching. There is already a small shared unit for check-box helpers, SetCheck and friends in CheckBoxValue, that the screen code includes. I'd rather broaden that unit into a general screen-style module than add a second tiny file. So I rename it to ScreenStyle, add a UseBlackScreen(QWidget*) helper, and point the existing CheckBoxValue includes, such as the pause screen and the settings screen, at the new header.

The helper has to copy the widget's current palette rather than build a fresh one. That keeps any other roles intact. It also has to set autoFillBackground itself, or the Window colour never paints. Calling it on a QDialog or a frameless QWidget works the same way. In each constructor the call goes where the inline block was, so any later setFont or setCursor calls keep their order. A test should construct a widget, call the helper, and check that autoFillBackground is true and that the Window and WindowText colours are black and white.